Several Windows test sources have drifted from the project's formatting rules. Some lines run past the column limit, some calls break their arguments in odd places, and an initializer list packs several names onto each line. Every time someone formats a file they touch, unrelated reflow appears in the change, which buries the real edits. The Windows tests should match the formatter's output exactly, with no change in behavior.

This test file exercises os::Run_Captured, the argument quoting, and os::To_Script_Text. Three spots are not in the form the formatter produces. The Run_Captured call in the stop-hook test breaks after the channel argument. The names array in the QuoteArgument test packs four strings per line. The EXPECT_FALSE around To_Script_Text with test::Mixed_Script_Name runs past the column limit. The checks themselves are fine. The cause is probably that these lines were written or edited without running the formatter.

The fix is to reformat, not to reword or restructure. The Run_Captured call moves to the line after the assignment so all three arguments and the lambda fit on one line. Because the names array ends with test::Cyrillic_Name, the formatter puts one entry per line, and I'll accept that even though it makes the array taller. The To_Script_Text assertion wraps after EXPECT_FALSE's opening parenthesis. I won't hand-tune any of these, because a second formatter run would just undo the tuning.

Other files need the same pass. The shared header's Mixed_Script_Name constant is too long, so its string moves to a continuation line. The converter fixture's Run_Captured concatenation and the RunBatch tests' calls and regex assertion need reflow too. The POSIX tests get the formatter's spacing for "struct stat st {}". No assertion, string literal, or byte sequence changes, so the test suite should pass exactly as before. The real check is that running the formatter again leaves these files untouched.